The generated meet website mixes languages. The index headings and the trees behind each page come from the models shown on screen, which are in the screen language, while the lists are printed in the print language. Every page of the site, index included, should be in the print language and carry the print language's tag, as every printout is.

Today buildMeetSite takes a BrowserModels from the caller, the same models the browser shows. Those trees were built in the screen language, so their headings and the index texts come out in that language, while each list run inside switches to the print language through TVnxReport's language switch. I can't fix this by simply flipping the language around the call, because the caller's models are already built. So buildMeetSite should drop the models parameter, open a print-language scope, and build its own models for the current competition. BrowserModels::build selects a competition on a non-const document, so I split out a buildCurrent that takes a const document and leaves it alone.

The list runs open their own scope while mine is already open. The existing LanguageSwitch would call the begin and end hooks again, and the inner end would restore the screen language halfway through the site. So the scope needs a depth count, and only the outermost scope switches. The header no longer needs to include BrowserModels, and callers such as the test drop that argument. A test should install hooks that give a different tag and text and check three things. Every page has lang="de-AT", the index heading uses the print text, and the tag is "en" again afterwards.